Several test fixtures each create their own scratch directory by hand. Most name it from std::random_device under the temp path, one uses mkdtemp, and each removes it in TearDown. File reading and writing helpers are also copied between files. The tests should share one way to get a temporary home directory that cleans itself up, and one way to read and write files, so fixtures stay short and consistent.

Today KestSpeechStandardErrorTest builds `home` in SetUp by joining the temp directory with "kestspeech-stderr-" and a random_device number. It writes the Parakeet set under it, overwrites Decoder.mlmodelc/model.mil with a std::ofstream, and deletes everything in TearDown with fs::remove_all. The end-to-end, program and engine fixtures do the same with different prefixes. The audio file fixture uses mkdtemp instead. The end-to-end test also carries its own readFile and base64Encode. A random number does not promise a free directory, unlike mkdtemp. With the cleanup split across SetUp and TearDown, each fixture repeats the same bookkeeping.

I'll rely on a shared RAII holder from Support/TestFiles.hpp, a TemporaryDirectory member named `folder`, together with its readFile and writeFile helpers. `home` becomes a const reference to `folder.path()`. Member initialisation order matters here: `folder` must be declared before `home` so the reference binds to a live object. The explicit TearDown goes away, and so do the <fstream> and <random> includes. The parameterised stderr tests should keep passing unchanged, since only the source of the directory changes.